Hex encoding is reimplemented by hand in many places: certificate fingerprints, secret redaction, percent-encoding, JavaScript escaping and endpoint hashing. Each keeps its own digit table and nibble-shifting loop. Replace these copies with one shared, tested helper so the output stays the same and cannot drift.

Here `fingerprint` takes the SHA-256 digest from `X509_digest`, returning "(unavailable)" if that fails. It then walks the `size` bytes with an uppercase `kHex` table, writing two digits per byte and a ':' before every byte except the first. The same two-nibble idiom shows up in the redaction, percent-encoding, `escapeJS` and endpoint-hash code, each with its own table. I'm moving all of it behind a shared header, "base/hex.hpp". It provides `EncodeHex` for whole buffers, with a case option and a separator, and `AppendHex` for a single byte. Here the loop becomes one `EncodeHex` call over a `std::span` of `digest` and `size`, in upper case with ":".

The separator has to go only between bytes. There must be none at the start or end, and an empty span must give an empty string. The other callers rely on lowercase being the default. A test should pin down the uppercase colon-separated format for a known digest, the separator only between bytes, the empty input, and both cases for `AppendHex`.